On a menu bar made of sub-menus, keyboard navigation does not act like a normal Windows menu bar. Alt plus a mnemonic letter should open that sub-menu. While a menu is open, Right and Left should close it and open the next or previous menu on the bar. The first Esc should close the open menu but leave the bar in keyboard mode. A second Esc should leave the bar. Users expect this from every application's menu bar, and a regression test should hold the behaviour in place.

Today, moving the keyboard selection on an active toolbar goes through `SetKeySelectedItem`, which `TdxBarControl` takes unchanged from `TCustomdxBarControl`. That base version only changes which control is selected. The bar already has a `dropDownOnSelect_` mode, described as "the selected sub item opens its menu as the selection reaches it". Nothing in the key-selection path does that opening, though. So when the user presses Right while File is open, the selection can move to View without View's menu dropping down. Mnemonic opening and Esc handling probably depend on the same step.

I plan to override `SetKeySelectedItem` in `TdxBarControl`. It will note the old selection and the bar's handle, then call the base version. After that it acts only if the new control really became selected, differs from the old one and is not already active. If the control is a `TdxBarSubItemControl`, I call `ControlClick(false)` so it opens its menu. For any other control I call `ControlActivate(true)`. I chose to hook the one place every keyboard move passes through, rather than adding special cases to the Left, Right and mnemonic handlers one by one.

Several edge cases need guards. The base call can close menus and destroy things, so I check `BarControlExists(self)` before touching the control again. A null control, or the same control selected again, must do nothing, or the same menu would be reopened over and over. Customizing mode must be skipped so that design-time selection does not pop up menus. The header comment should explain the new behaviour. I also still need to check that Esc closing a menu does not come back through this path and reopen it. My guard is that the control being reselected is normally the old one, so nothing fires.

The test builds a "Menus" bar docked at the top with recent items turned off. It holds two sub items, "&File" and "&View", and each has two buttons. A helper, `OpenMenuOf`, reports whether a given sub item's owned bar control has a handle and is visible. The test presses Alt+F and checks that File is open. Right must close File and open View, and Left must bring File back. The first Esc must close the menu while the bar stays active. The second Esc must make the bar inactive.